The CLI test checking that a signal ends a wait for another program's lock hangs forever if that behaviour ever breaks. The child would block on the lock while the test blocks reading its error output. A regression should show up as an ordinary test failure with a clear status, not as a stuck test run.

In ASignalEndsAWaitForAnotherProgramsLock, the parent holds the lock on `held`, lets the child start waiting, and sends SIGTERM. It then reads `err[0]` until end of file, and only after that calls waitpid and closes `held`. If SIGTERM fails to end the wait, the child never exits and never closes its end of the pipe. The read never returns, and the lock is never let go. The suite deadlocks. The cause is the ordering: the lock is released only after the test has already waited for the child to finish.

Instead, after the kill I poll waitpid with WNOHANG, up to 500 tries with a 10 ms sleep each, so about 5 s. Then I close `held` whatever happened. A child still stuck on the lock can then finish, and the blocking waitpid returns. Only after that do I drain `err[0]` and close it. When the signal works, the child is already gone by the first polls and the status shows SIGTERM. When it does not, WIFSIGNALED fails and the streamed status explains why. A fixed 5 s bound is enough because the child is only expected to react to a signal, not to do real work. While in the file, I also put braces around the single-statement `if` in the folder-failure test.